When the download target lies in a folder whose name has Czech letters such as "š", the "Soubor … nelze zapsat" message garbles the path on Windows. Paths in this message should come out correctly in UTF-8, as they do elsewhere in the program.

Both places in the download code that build the "Soubor … nelze zapsat: …" text use target.string(). One is the notWritable lambda in transfer. The other is the early return in createdAndTransferred when NewPrivateFile cannot be opened and either the name is not taken or attempt has reached 8. On Windows, path::string() narrows through the C library's character set, not UTF-8. That set lacks letters like "š", so a program folder named with Czech letters produces a wrong or failing message. The rest of the message text is UTF-8, so the pieces also don't match. I use utf8Of(target) in both spots. That is the same helper the rest of the program is moving to for the log, the report, the work folder and error messages.

I need to make sure this file includes the header that declares utf8Of. I also want to check whether other .string() calls remain here, for example on partial. A test could point the target into a folder named like "Zkouška" that cannot be written, then check that the outcome message contains the folder name in UTF-8.